When the app is started with a setup on the command line (the /M option with a setup name), that setup's wizard with its localized step texts should be loaded. This start-up load must not pop up any wizard step, because nobody asked for one. The end-to-end test should cover this start-up path.

The existing end-to-end test loads WizDemo interactively. It checks that its wizard runs along with the measurements: the peak lands at kCardDelay, the gain ratio matches kCardGain, and the script reports no problems. The path where the setup arrives through the command line at start-up is not exercised. That path matters because the wizard should be read in full, three steps with their German titles and enabled. A start-up load is not a user request, though, so it should not open CWizardStepDlg. If the start-up path shares the interactive load code, it probably either drops the wizard or shows a step, so I still need to check how the start-up load reaches the wizard.

To pin this down, I extend the same test. It resets the app and starts again with "/M WizDemo". It then asserts three steps, "Zweimal messen" as step 1's "de - German" title, and IsEnabled. After that it spins for 100 and expects open() to be null. It also checks that the step dialog's open count in the script is still 1, the one from the earlier interactive run, so the restart adds no showing.